Serial link work runs where it likes today. The collection spawns its own thread, while dialogs, the monitor desk and the port settings reach the link directly from the UI thread. The link's state, such as its time-out, port map and open driver, is touched from more than one thread without any order. All link work should run in one place, in order, so that windows stay responsive and settings reach the link before the work that depends on them.

Program hands out the link through a Link() accessor, and every caller reads or writes link_->Par().timeout directly: TFormAdvance, the monitor file code and ReadAndApplyNetwork. FileGraphs runs Collect on an ad hoc std::thread with a QEventLoop, and ApplyPortSettings rewrites ports_ on the UI thread even though the link reads that map when it opens a port. I want the link to live on one thread owned by a LinkRunner. Windows should reach it only through Runner(), with Post for fire-and-forget work and Run for synchronous work. I am dropping the Link() accessor altogether rather than keeping it beside the runner, so no caller can bypass the thread.

Windows still need to read the time-out cheaply, so Program keeps its own timeout_ copy. SetTimeout updates that copy and posts the change, so the change lands ahead of any later work. The constructor can still set Par() directly because the thread has no work yet. runner_ is declared after link_ so that it is destroyed first. Tests should check that Timeout() round-trips, and that PortOpen() reflects the real state of the driver. The scan test also has to wait for the scan to finish before it checks the status bar.